The I/O check runs its pg_stat_io query but cannot report which SQL it will send for a given server, so it has no answer when asked for its statements. That answer should be the query, but only for servers on version 16 or later. This lets tooling list or inspect a check's queries before it runs, the same way other checks (config, replication, security) are being made to expose theirs.

Right now runIO passes the pg_stat_io SQL inline to fetchRows, filtered to backend_type = 'client backend' and with COALESCE wrapping evictions, fsyncs and writes. Because the text lives only inside that call, nothing else in IOCheck can refer to it. I'll lift it into a constant in an anonymous namespace and have runIO use that, so the text runIO executes and the text IOCheck::Statements reports can't drift apart. The string itself stays byte-for-byte the same.

Statements should follow the version gate the check already uses: return nothing on servers older than 16, and return a single statement(kIOSql) otherwise. I assume AtLeast(16, 0) matches the condition IOCheck::Run uses before it calls runIO. That still needs checking in Run, and if they differ, Statements should follow Run. The pg18 io_method evaluation works from settings and sends no query of its own, so it adds nothing to the list. Probably the header also needs the Statements override declared, as the other checks have. Tests should pin down two cases. On a 15.x probe the list is empty. On a 16.0 probe it holds exactly one statement, and that statement's SQL equals the text runIO sends.